When loading a module or looking up a symbol fails, the C library keeps the error text in a per-thread buffer. If a thread that hit such a failure is still exiting when the process exits, that buffer is still held, and the sanitizer build's leak check reports it as a leak. This makes sanitizer runs flaky or noisy. A failed load or lookup should leave nothing allocated on behalf of its thread once the failure has been reported to the caller. The error detail and the error numbers should stay exactly as they are today.

Today loadModule wraps dlopen and moduleSymbol wraps dlsym. On failure they set the Windows-style error numbers, kErrModNotFound or kErrProcNotFound, and loadModule can also fill in a detail string. glibc's dlerror state is allocated per thread and stays allocated until something reads or clears it. When a worker thread fails a lookup and is still being torn down at process exit, that allocation is still live and LeakSanitizer reports it. I probably want a small helper in the header, takeLoaderError, that reads dlerror, copies the text into a std::string and leaves the library state released. loadModule and moduleSymbol would call it on every failure path. A caller would then never have to remember to do so. The same holds for any caller that calls dlsym directly, which is why the helper is public.

For the test, I can't rely on a leak report, since that shows up only at exit and only under the sanitizer. Instead I measure heap in use before and after a failure on a fresh thread. Under ASan, mallinfo does not see the sanitizer's allocator, so there I use __sanitizer_get_current_allocated_bytes. Elsewhere I use mallinfo2().uordblks. ASan can be detected through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang.

One edge case is one-time setup: the first dlerror use or the first thread start may allocate things that are kept for good. So I run the failing pair once on a throwaway thread before measuring. Another is that both counters cover every thread, not just the one being measured. I keep the measured work small and confined to one thread, and expect a delta of exactly 0. The test also checks that both calls fail, that the detail is non-empty and that each error number is right. That way a change that leaks nothing only because it drops the error report cannot pass. I look up a missing symbol in the program's own handle, from dlopen(nullptr), and close it at the end.